The task list's right-click menu has no way to preview a clip. A user can only send the selected file to the external shell opener. Add a "Preview" entry next to "Open" so the first selected clip can be viewed inside the app. It should be enabled only when rows are selected.

Right now makeTaskMenu builds "Open", a separator, the two add entries, another separator, then "Remove" and "Clear". Each action gets an object name and a handler from TaskMenuHandlers. enableTaskMenu then turns actions on or off by looking them up by name. Adding preview fits the same pattern. I register a "ppmPreview" action with the "Preview" text right after "Open" and wire it to a preview handler in TaskMenuHandlers. In enableTaskMenu it gets the same rule as Open, enabled only when selectedRows > 0. The text constant and the handler field have to exist elsewhere. The handler itself, which shows the preview form for the first selected row, is probably wired wherever the handlers struct is filled in, and I still need to check that.

The popup test should check the new action order: Open, Preview, separator, the add entries, separator, Remove, Clear. It should also check that Preview is disabled with no rows, still disabled with rows but no selection, and enabled once a row is selected. The tests also change double-click below the rows to open a preview of the first selected row instead of the shell opener. Because of that, Open needs its own test that triggers it from the menu.